Escape and the "Stop" menu item only halt a free-space fill; a running file wipe cannot be stopped from them. The Stop item is also enabled only when the menu opens, so Escape is unreliable. Stop and Escape should halt whichever is running, and be enabled exactly then.

Right now `stopAction_` triggers `stopFreeSpace()` and nothing else, so Escape does nothing during a file wipe run. Its enabled state is set only in `showMenu`, from `filling`. Before the menu has ever opened, the action has its default enabled state, and afterwards it keeps whatever the last menu left. Escape therefore tracks the menu's last state, not what is actually running. I'll add `stopRuns()`. It stops `run_` if there is one, so the shred halts at its next write, and then calls `stopFreeSpace()`. The action starts disabled.

The enabled state moves into `updateStopAction()`, true while `running()` or while the fill is busy. I call it from `showMenu`, and also from the existing enabled-change hook on `nagygomb`. That button is disabled exactly while a run or fill is under way, so the hook reuses an existing signal instead of adding timers or extra callbacks. Closing the window gets the same treatment. A fill still gives its space back, and a wipe run is asked via `closeAsked()` through `edge`. A test should check that Escape stops a run, stops a fill, and is disabled when nothing is running.